Today a switch after the days that the program does not recognise is silently ignored. A misspelt /SCAN such as "/SACN", "--scan" or "/SCAN " with a trailing blank, or a lower-case "/nodir", lets a run that was meant only to list files go ahead and delete them. The same goes for a stray second path or an extra word. Every argument after the days should be either a known switch or the value of /E, /I or /R. Anything else should be refused with a clear message and, where it is obvious, a hint at the switch that was probably meant. /E, /I or /R given twice or without a value should also be refused.

At the moment ParseCommandLine picks out the switches it knows, using IsSwitch on whole arguments, and reads the value that follows /E, /I or /R. Everything else after the path and the days falls through without comment. So "/nodir" in small letters leaves noDir false without a word, since NODIR is recognised only in capitals. "/Exclude x" is accepted, and a lone "/E" at the end turns the exclude filter on with no masks. For /SCAN this is dangerous: a typo quietly turns a scan into a deletion. The parser is permissive by design, and nothing afterwards checks for leftovers.

I don't want to rewrite the extraction logic. I will add a separate pass at the very end of ParseCommandLine, after the regex has been validated, so every existing refusal keeps its place and its message. The pass walks the arguments from index 2 and needs a single table of the known switches. For each one the table records whether it takes a value and whether it is case-sensitive; only NODIR is. Each argument is matched through IsSwitch with that flag, so this check and the real parsing cannot disagree about what counts as a switch. When a value-taking switch is matched, the next argument is consumed as its value whatever it starts with. That keeps "/R -x", "/I -*.log" and "/R /x$" working.

There are a few refusals besides "unknown". A value switch seen twice, including "/E" followed by "/e", is refused because only one value would be used. A value switch that is last, or is followed by another known switch, is refused as given without a value. Otherwise "/R /!" would take "/!" as the expression, negate nothing useful and list every old file. An empty argument gets its own message. For anything else I need to tell a switch-like typo from a stray path. An argument starting with '/' or '-' that has no further '/' is an "Unknown switch". A second path like "/tmp/other", or a bare word, is an "Unexpected argument".

The hint comes from a small Levenshtein distance after stripping leading slashes, dashes and blanks and trailing blanks, and ignoring case. A one-letter switch is suggested only on an exact match, since any single letter is one edit from it and would give nonsense hints. Longer names are suggested within two edits, or when one is a prefix of the other. So "/S" and "/scan-only" point to /SCAN, "/NODIRS" to /NODIR, and "/X" and "/Exclude" get no hint. The message quotes the argument exactly as typed, so "/SCAN " keeps its trailing blank.

Existing tests have to change. The acceptance test that passes "/nodir" and "/Exclude x" now expects a refusal, so those arguments come out of it. The case that expects "/E" last to enable an empty filter is replaced by checks that values may start with '-' or '/'. The program-level refusal test needs "{tree}" substituted inside arguments and messages, not only for whole arguments, so that the second-path case can name the real tree.

The tests should cover these cases. Misspelt, dashed, trailing-blank and slashless SCAN each refused with the /SCAN hint. Lower-case nodir and NODIRS hint at /NODIR. "/X" and "/Exclude" are refused with no hint. A second path, a second mask word and an empty argument are refused. Duplicate /E and /R are refused, as are a value missing at the end or before a switch. Each refusal must end with exit code 1 and the red bold log line, and nothing may be searched.